On Linux, the available physical memory figure comes out far too low. It counts only completely free pages and ignores the page cache the kernel would readily give back. Memory-based decisions then wrongly judge that too little is left. The function should report what the kernel itself considers available.

Right now AvailablePhysicalMemory multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. On Linux that counts free pages only. On a machine that has been running a while, most memory sits in reclaimable page cache, so this figure can be a small fraction of what an allocation could actually get. The kernel already publishes a better estimate as the MemAvailable line in /proc/meminfo, in kB, and that estimate includes reclaimable cache. I'd rather read that than try to rebuild the estimate myself from Cached, Buffers and similar fields.

I'll open the file with fopen and scan lines with fgets and sscanf until one matches "MemAvailable: %llu kB". Then I multiply by 1024 as a 64-bit value. That needs <cstdio>. The file can be missing, for example in a restricted container, and older kernels lack the field. In either case I fall back to the existing sysconf path unchanged. I also make sure to close the file whichever way the loop ends. A test should check that the result is nonzero and at least roughly the sysconf figure when MemAvailable is present.